In the limits dialog, pressing Enter in a field that holds an out-of-range value, such as a voltage of 200, should show the range refusal once, not twice. Leaving that field for another one must still check it. Saving limits to a file that cannot be written should also leave things as they were: the dialog stays modified, and the next save dialog opens in the folder the first one did, not in the folder that failed.

Today a field in the limits dialog checks its range when focus leaves it, and the existing test LeavingAFieldChecksItsRange pins that down. Enter presses OK, and OK checks every field. So a refused value can probably be reported by the OK check and again by the focus-leave check when the message box takes the focus away. I want the refusal shown once. The per-field check on leaving must stay, so I can't just drop it. The same double report probably happens in the traces alarm dialog, with "Invalid float conversion". So the test belongs in a shared fixture, field_check.h. Its ExpectARefusalToldOnceOnEnterAndOnLeaving takes the scripted messages, the dialog, the field, a second field to move to, two bad values and the expected text. For limits that means EditVLow, EditVHigh, "200", "300" and "Voltage Range must be from 0.0 to 100 %".

For saving, a path under a missing folder ("gone/new.lim") must make BtnSaveClick return false and keep Modified true. The last-used data folder must not be recorded, so LastPath().DataPathSet stays false. That folder should be remembered only after a successful write. The same rule should hold for setup files and reports. The test clears the scripted messages before the save that does work, so the write error doesn't affect what is checked afterwards.